An index can carry a condition (a filter stored with it), but today the condition cannot be turned into a partial SQLite index. Conditions should become the WHERE clause of such an index. Only built-in functions and deterministic values may be used, so CONTAINS and DATE() are refused, while folded constants like CTOD('01/02/2020') are accepted. Separately, evaluating one logical expression over many records should not re-prepare the statement for every record.

Right now the header offers IndexSegmentSql for key segments and nothing for an index's condition, so a filtered index cannot become a partial index. I plan to declare IndexConditionSql next to it. Unlike the segment call, it takes Options, since a condition is a logical expression. Its output goes straight after "CREATE INDEX ... WHERE", and SQLite only accepts deterministic built-ins there. The translation must therefore reject our registered functions such as CONTAINS, and anything that depends on the clock such as DATE(), each with an ExprError. Constant subexpressions are folded first, so CTOD of a literal becomes a plain text date. The test should check the exact SQL for that case. It should also check that a query carrying the same condition can use the index INDEXED BY.

EvalLogical prepares, steps and finalizes a statement on every call. A caller that scans many records pays for that preparation each time. I'll add LogicalEvaluator. It prepares the statement once in its constructor and finalizes it in its destructor, and copying is deleted so the statement is never finalized twice. Eval(rowid) resets the statement, binds the rowid and steps. It reads the SQLite error message before resetting, so a failure still throws ExprError with SQLite's text. EvalLogical's non-negative rowid path can then reuse the evaluator. A test should run one evaluator over ids 1 to 9, where rows that do not match give false.